The spool power-loss test compares integer lists, and some of those comparisons are between two empty lists. One of the two can have a null data pointer while the other does not, and Qt compares lists of plain values with memcmp() on their data. That gives undefined behaviour, which sanitizers report and which could make the test flaky. The comparisons should behave the same for every empty list, whatever state it is in, so the test is reliable.

In the power-loss loop, the test compares `stored` against `saved` and `before`, and it derives `tookEffect` from `stored == saved`. It also checks that `offered` is a prefix of `mayOffer`. After the last life it uses QCOMPARE on `storedNumbers(table())` against `saved + pending`. Any of these lists can be empty. For trivially comparable element types, Qt compares lists with memcmp() on their data pointers. An empty list built by default probably has a null pointer. An empty list produced by `mid(0, 0)`, by clearing, or by concatenating two empties may still point at an allocation. So memcmp can be passed a null pointer with a size of zero, which is formally undefined.

I could special-case the empty lists at each comparison, or compare element by element with std::equal. But a small helper that maps any empty list to a default-constructed QList<int> keeps every assertion readable. It also leaves the semantics untouched, because non-empty lists pass through as copies. With the helper, two empty lists become two null-data lists, and Qt's comparison should then take its equal-pointer path. That needs a look against the Qt version in use. I apply it on both sides of every comparison in this loop, including the one that decides `tookEffect`, since that one feeds the choice between `pending` and `inFlight`. The size check on `offered` stays as it is because it uses no memcmp. The test itself is what pins this down: under a sanitizer it should run clean and give the same verdicts.